When a file's last-write time is set on its own, with no content written (touch, utime, a restore from backup), the watcher may not wake: some systems, Wine among them, report this as an attribute change. Such a time set should wake the watcher just like a write.

Right now the tree watch asks the system only for file-name and last-write notifications through kFileFilter. A timestamp set by itself can be filed under the attribute class instead, as Wine does. When that happens the watcher never hears about it, so a file that was touched or restored with an older time goes unnoticed. The simplest fix is to also request FILE_NOTIFY_CHANGE_ATTRIBUTES in kFileFilter. The cost is extra wakes for pure attribute flips such as read-only or hidden. A wake that finds nothing changed costs one check, so that is acceptable. Trying to guess which class a given system uses would be fragile. The directory-name filter, asked for only where it counts, stays as it is.

The comment above the constant should say why attributes are included. There is already a test, ATimeSetWakesLikeAWrite, in the real-time item watch tests. It touches an existing file ten seconds back and expects a wake. It belongs with the change-notify tests next to the write case, so I'll move it there and reword it so it pins the behaviour regardless of which notification class the system uses.